Drawing code still leans on one program-wide drawing and target. Callers get shortcuts (ResetDrawingModel, AddLine, ClearDrawing and the like, with no model argument) that always act on that shared drawing. Signalling that a model changed also routes through the render side rather than the model. That blocks several windows from each holding their own drawing. Every operation should take the drawing it works on, and a redraw should still notice when that model changes under it.

Today the model header declares ModelChanged on a const DrawingModelRec and, beside it, a set of wrappers without a model argument that forward to ProgramDrawing().DrawingModel. The model source includes render.h for that. ModelChanged cannot record anything on a const model, so it probably pokes render-side state to stop a running redraw. The only serial on the model, LoadSerial, counts fills, not appends. So a redraw cannot learn from the model alone that lines or texts were added. I want the change to live on the model itself. I'll add an EditSerial that counts every change, fills and appends both. ModelChanged takes a mutable model and just bumps it. A redraw can then compare the serial it started with against the current one. That removes the render.h include and any global. LoadSerial keeps its narrower meaning.

The wrappers go, and so do the matching global ones in the stroke-text code and its trace hook. That code also has static scratch arrays, which become local. Anyone who called the wrappers must pass a model explicitly. The tail-leg print test becomes a window's own Drawing and target. render.h's redraw loop still needs a look so that it reads EditSerial instead of whatever it did before. Appended now needs a mutable model, probably so it can call ModelChanged. I should check whether a pending append with EndFlag 1 should count as a change yet. Tests should pin that ClearDrawing and each append raise EditSerial, that appends leave LoadSerial alone, and that printing leaves a separate window's drawing and target unchanged.